A damaged JPEG of only a few bytes can have a header that claims millions of blocks in a progressive file, or in a multi-scan Huffman-coded file. Today the reader accepts it whenever the memory estimate fits the decode budget, and then libjpeg allocates hundreds of megabytes of coefficient buffers for an image that cannot exist. Such files should be refused up front with a clear error naming the input and the number of blocks it declares.

Right now `readHeader` asks the decoder for `decodeBytes()` and records error 130 only when `ZynDecodeBudget::allows` says no. `startDecoder` does the same check again through `ZynDecodeBudget::require`. The budget is the only gate. A truncated or corrupt file whose header promises a huge image still passes whenever the budget is large enough. The decoder then keeps every coefficient for the multi-scan case, even though a few bytes of entropy-coded data cannot fill that many blocks. The decoder side now reports `tooShortForItsBlocks()` and `blockCount()`, using the input's size and the fact that a Huffman-coded block costs at least one bit. So in this source I only need to ask and refuse.

Both the header path and the start path need the same verdict. I'll put the budget check and the short-file check into one private `decodeRefusal()` that returns an empty string when decoding is acceptable. `readHeader` records the refusal, and `startDecoder` throws `ZynError(130, …)` with it. That keeps the budget message unchanged and adds the short-file message, which quotes the input name and the declared block count. The budget check stays first, so an over-budget file still gets the budget wording. Edge cases are handled in the decoder: arithmetic-coded files, headers where the decoder won't keep every coefficient, coefficient storage at or below the 64 MiB threshold, and inputs of unknown size never count as too short, so truncated small images still decode partially. Tests should cover a tiny progressive file declaring a huge image (refused with the block-count message), a modest truncated progressive file (still decoded), and the unchanged budget refusal.